Progress cells in the download list cannot represent byte counts of large files. Values and ranges are held in 32 bits, so a 3 GiB file's progress is clamped or overflows, and its bar draws wrong or empty. The list should store and paint progress values and ranges of any file size correctly, keeping rounding behaviour unchanged for small values.

Today CListCtrlEx keeps m_aProgressRange as int32_t. GetProgressValue and SetProgress traffic in int, and GetProgressValue reads the cell through ParseLeadingInt, which clamps to 32 bits. The delegate's MulDiv takes ints and returns -1 whenever the result exceeds int, so a value like 2415919104 against a 3 GiB range can never produce the right share. The fix is to widen the whole path to int64_t. That covers SetProgress, GetProgressValue, SetProgressRange and ProgressRange in this class, the header and the member array, plus a 64-bit parser that ParseLeadingInt can clamp from. MulDiv also moves to int64_t and computes through long double so a×b does not overflow, and it returns -1 only when c is 0 or beyond the 64-bit range.

I keep ParseLeadingInt for GetRowId, since row IDs stay small. The delegate clamps the filled width before narrowing it back to int. Tests should pin a 3 GiB range where 2415919104 fills three quarters, MulDiv(2147483647, 2, 1) now giving 4294967294, INT64_MAX×2 giving -1, and the existing rounding and divide-by-zero cases staying unchanged.